The command panel's mode is a bare 32-bit integer compared against loose integer constants. That lets any integer slip in where a mode is meant, and mixups go unnoticed by the compiler. The mode should be a distinct, strongly typed value used consistently everywhere it is read or compared, including the town forecast menu's key handling.

In TownForecastMenu::eventFilter I read session_.Panel().CommandMode into an int32_t and check it against kModeTownInformation or kModeLastSales before opening the forecast on kForecastKey. Once CommandMode becomes a scoped enumeration, that int32_t local no longer compiles without a cast. A cast would also defeat the point, so I declare the local with the mode type and compare against PanelMode::TownInformation and PanelMode::LastSales. The surrounding conditions stay as they are: no modifiers, no auto-repeat, the widget belongs to window_, and the window is not hidden.

Everything else that stores or compares the mode has to move with it. That means the panel state, the command handlers, and the tests that build mode tables or stream the mode into failure messages. A scoped enum won't print or iterate as an int, so those spots need explicit conversions. The loop over modes from BuildBrewery through Statistics also depends on those values staying contiguous. The existing tests should keep pinning the same transitions, for example TownInformation to LastSales and back on OK.